On the Graphics ribbon page, the window's "name graphic" action (Ctrl+N) has no client on the page, so its update does not get to decide the state of the name field there, and the shortcut is not reliably tied to this page. The Y position field in the Preview group also lacks what the other pages' fields now get: a place for its key tip and accelerator to land, and a caption you can click to move the focus into it. The Graphics page should behave like the Font and message pages, where Ctrl+N, key tips and caption clicks all reach their fields.

Right now BuildPropertiesGroup adds GraphNameAOE to the group, but nothing on the page is a client of the window's NameGraphicA action. The updater probably counts only visible clients, so on this page the action's update never runs to decide the field. The message pages already solve this with a zero-width client made by MakeActionClient. I'll do the same here: look up NameGraphicA on the form and, if it exists, make a DummyNameAGB client in the properties group. The lookup can fail, so it needs a null check. A click on that button does nothing of its own, and it takes no room.

For the Preview group, YPosAOSE goes straight into the group with its own label caption. I want a clickable "Y" caption that follows the field's state. So I'll build a small container, YPosField, with a zero-margin, zero-spacing horizontal row holding two glyph buttons. YPosAGB is the enabled one and YPos_Dis_AGB is a permanently disabled twin. Then comes the spin field, which stretches. A TTwinGlyph ties the pair to the field's state, so the grey glyph stands in when the field is disabled. Both glyphs are set to Qt::NoFocus, and a click on YPosAGB hands focus to the field through BindFocusButton instead of keeping it. I clear the spin's own caption so "Y" does not appear twice, and I reparent the spin into the container before adding the container to the group. XPosAOSE keeps its existing form. Its OnChange and YPosAOSE's OnChange handlers stay where they are.

A separate zero-width focus button, DummyYPosAGB, comes from the new MakeFocusButton helper. It gives the key tip and accelerator somewhere to land inside the group without taking room. Its helper shows the button itself because the group does not lay it out. I also need the QHBoxLayout include.

Tests should check that DummyNameAGB and DummyYPosAGB exist on the Graphics page with width 0. They should check that NameGraphicA has a visible client there, and that its update sets the name field's enabled state even after the field was disabled by hand. Clicking DummyYPosAGB or YPosAGB should put the focus in YPosAOSE or one of its children. Disabling YPosAOSE should show the grey twin.